The end-to-end tests need to check how the program behaves when a folder it relies on refuses writing. Today only one test sets this up, and the setup lives inside that test: make the folder read-only, strip root of the capabilities that would let it write anyway, confirm that writing is really refused, and give the mode back. Other tests now want the same setup, along with a small list-sorting helper that sits in one test file. Both should be shared. A test should skip, with the reason, wherever a folder cannot be made to refuse writing.

The shared e2e header already provides `RodarPrograma`, which starts a program with arguments, an environment and a working folder and waits for it, plus small parsing helpers such as `Chave` and `NumeroDaChave`. The "folder without write permission" setup sits inside `ADatabaseItsEngineCannotOpenIsNamed`. That test chmods the folder to 0555 and builds a `setpriv` prefix when `geteuid()` is 0. It writes a probe file through `/bin/sh` and falls back to 0755 when the probe succeeds. `Ordenadas` is local to the service test file. Any new test that wants a read-only folder or sorted request numbers would have to copy all of this.

I am moving these into the header as small inline helpers. One returns the `setpriv --inh-caps=-all --bounding-set=-all --` prefix only when running as root. A second runs the shell probe `echo > "$0"` with that prefix and the caller's environment, and reports refusal only when the exit code is non-zero and the probe file does not exist. It hands back stderr as the reason and removes the probe either way. A third chmods the folder to 0555, checks refusal, runs the demo's `nfe_kontar AUTO` under the same prefix from the demo folder, and restores 0755 afterwards.

I keep the real write probe rather than trusting the mode or the uid. Some environments ignore the mode bits, and some have no working `setpriv`. A probe that actually tries to write is the only honest check, and when it fails the test skips instead of failing. The helper returns false with a reason (for example "chmod failed" or the probe's stderr) and leaves skipping to the caller. It also restores 0755 on every path after a successful chmod. Otherwise the `TempDir` cleanup could not remove the folder and the next test would find a locked directory.

The header now needs `<sys/stat.h>` and `<unistd.h>`, and the service test file can drop its own `<sys/stat.h>` and its copy of `Ordenadas`. The header probably also needs `<algorithm>` for `std::sort`; that still needs a look. The engine-lock test should go through the shared probe. Any test using the run helper should check its return value and skip with the reason. It should then assert on the run's exit code and stderr, knowing that writing into the folder was really refused during the run.